The download-data conversion dialog only knows our own instrument's files. A file written by another maker's instrument gets no handling at all. The dialog should let the user convert such a file, choosing or confirming which maker's format it is, so foreign data can be brought in.

Today the dialog class has handlers for opening, clicks and focus leaving. GatherRunInput builds the DownloadConversionInput from the controls, so the run knows nothing about a source format. In the main window, ConfirmedMode returns 0 for anything that is not one of our DownloadKind cases. I want that command to recognise another maker's file with RecogniseSourceFormat, ask the user with SourceFormatCaption, and open in an OtherMakersMode. The dialog then has to show which format is chosen and let the user change it.

I plan to add a format selector to the dialog. That means overriding OnSelectionChanged and sending changes to an OnFormatChange helper, which probably enables or disables controls and clears the sources. A ChosenFormat(host) reader returns a SourceFormat. I prefer reading the format from the control each time over caching it in a member, so GatherRunInput can't go stale. GatherRunInput, and probably DownloadConversionInput, need to carry the format through. SourceFormat::Own must keep our current path unchanged. A test should check that each format choice reaches the run input and that Own still behaves as before.